A line source's lines may be read from several threads at once. For raw files, this relies on a per-thread cache of the last block read, keyed by a raster identity counter. That hidden shared state is fragile and ties buffers to threads, not to passes. Each pass should own whatever its reading needs, and concurrent readers should share nothing.

Today LineSource::line is const and documented as callable from several threads at once. To serve that, the raw raster keeps a thread_local LineCache tagged with an owner identity taken from a global atomic counter. The cache is cleared to owner 0 while a block loads, and memory is budgeted per thread. This works, but the block outlives the pass on every thread that ever touched a raster. Identity has to be checked on each call, and in-memory sources pay nothing for any of it. I'd rather make the state explicit. The source hands out a reader object that owns its block, and each thread or pass creates its own. That replaces a lock or a better cache key, neither of which would fix who owns the buffer.

So the interface trades line() for reader(), which returns a unique_ptr to a LineReader whose line() is non-const. The raw raster's reader holds a block sized to min(lines_per_block, lines). It also keeps the RasterChanged check against the first reading's minimum and maximum. bytes_held_per_thread becomes per reader. The profile pass makes one reader and shares it across both sweeps. Window keeps its own reader plus the line and column counts. The test Heights gets a rows reader, and other callers still need a look. Tests should pin down that two readers over one raster give identical lines when interleaved. They should also check a final block shorter than a full one, and that an out-of-range sample still throws.